The message bubbles still look up icons through an SF Symbols-style name mapping ("checkmark.circle.fill", "circle"), and they use the "tarn-caption2" style class. Plan step icons should use real GTK symbolic icon names directly, so they resolve predictably from the icon theme. The small caption style should go by its GTK-facing name, "tarn-caption-small". Both should match the rest of the app's widgets.

Right now MessageRow passes "checkmark.circle.fill" or "circle" through icons::named to get the step icon. It also sets the widget name to that Apple-style string and tags the author label with "tarn-caption2". The Icons.h indirection exists only to translate these foreign names. The other views (the pill, composer, header chip, console, versions window) are moving to literal symbolic names and to the Buttons.h header, so this row should move with them. Otherwise it keeps a dependency on a header that is on its way out.

I'll use "selection-mode-symbolic" for completed steps and "radio-symbolic" for open ones. I'll also set the widget name to the same icon name, since anything that keys off the name (tests, CSS) probably expects it to match the icon. The tarn-step-done and tarn-step-open classes stay as they are. The stylesheet still needs a look to confirm it defines "tarn-caption-small" in place of "tarn-caption2". A test should check that a completed step's image carries "selection-mode-symbolic" and an open step's carries "radio-symbolic", and that the author label has the renamed class.